The C++ sources are laid out in a mix of styles. Some long conditions and calls are wrapped well before the edge of a normal wide editor, while others run long. Trivial one-statement member functions take four lines each. Constructor initializer lists sit on one line in some classes and are split in others, and include blocks are not kept in order. I want the code reformatted to one consistent project style, applied mechanically across the affected files with no change in behaviour, so that future diffs show only real edits and not reformatting noise.

In this file the code is correct but unevenly laid out. In trechosDoParagrafo, the loop that skips trailing blanks wraps its three-part condition across two lines. The ExactHit test in Disposicao::hitTest is split in the middle of its disjunction. The Disposicao constructor puts its base and member initializers on one line and then adds an empty braced body. The one-line wrappers TextoMultilinha::texto, definirTexto and BprContaLinhasTexto each take a full four-line function body for a single return or call. The other files touched alongside this one have the same mix: initializer lists inline after the colon, wrapped argument lists, and an include group that is out of alphabetical order.

The cause is that the code was not formatted with one shared configuration. The right fix is to settle on a formatter style and run it over the sources. Fixing a few spots by hand would leave the inconsistency in place. The style I'm applying has a wider column limit, so those conditions fit on one line. It allows short functions on a single line. It breaks constructor initializers before the comma, one per line. It writes empty bodies as "{ }" and sorts includes within each block. I'm keeping the reflow purely mechanical. No identifier, condition, operand order or literal changes, so the short-circuit order of the while loop and of the hitTest check stays exactly as it is.

The edge cases are about semantics, not layout. Joining lines must not move a parenthesis: the hitTest condition still has to read as precisao == Qt::ExactHit combined by && with the whole parenthesized || group. Sorting includes could matter if a header depended on an earlier one. The reordered block here only moves validacep.h and maskfield.h after filtros.h and regrascampos.h, and I should confirm each header is self-contained.

Beyond this file, the same run covers the message-rule, payer-form and title-screen sources. Table initializers such as the instruction parts and caption arrays get reflowed there, with their values left untouched. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.